Our raw-peer test scenarios always send the extension handshake immediately, so a test cannot control when it arrives relative to the session's own handshake. We need a way to hold the peer's extension handshake until the test releases it, so ordering and timing cases can be covered.

Today RawScenario carries the "m" dictionary, the extension bit, the unread and hold options, and the steps, and Json serializes these for the scripted peer. Nothing lets a test delay the extension handshake. The peer sends it on its own schedule, so a test cannot see the session's state between its handshake and the peer's. I'll add a builder method, HandshakeOnInput, that follows the style of NoExtensionBit and sets a bool, m_handshakeOnInput, which defaults to false. Json then emits "m_on_input": true only when it is set, so existing scenarios produce the same JSON as before. I prefer this over a new kind of Step because the extension handshake is not part of the step sequence. It is governed by the same top-level options as "m".

The peer script probably still has to learn the key. Once the session's handshake is in, it should write the line "attached", wait for a line on its input, and only then send the handshake. That part still needs a look. The header comment should state this protocol. A test should check that the handshake is held until input arrives and that "attached" appears first. A combination with hold or unread is an edge case worth a glance.